When a live port connects, the workbench opens the custom instruments of that port's soft devices on its own. Today it picks each soft device by a running number counted across all the live ports before it. If that count drifts from the numbering the command executor uses, the workbench opens another device's instrument or none at all. Each custom instrument should open for the soft device it belongs to, no matter how many other ports or devices exist or in what order.

Right now AutoShowCustomInstruments returns early for anything but a live port. It walks the ports from index 1 up to this port's position and sums GetSoftDeviceCount over the live ones. Then, for each soft device of this port that has a custom instrument, it builds "Target=SoftDevice|Index=N|Action=..." from that sum plus the device's own GetIndex plus one, and passes it to FCommands->RunDeviceAction. The executor has to turn that number back into a device. Its numbering and mine must agree exactly on which ports count and on how they are ordered, and nothing enforces that. Whenever they disagree, the wrong instrument opens.

I'd rather not fix the counting, because any copy of the executor's numbering can drift again. The better fix is to hand the executor the soft device link itself and drop the number. The executor gets a link-based entry, RunDeviceActionOnLink, on an INexusLinkActions interface that I query from FCommands. If the executor doesn't expose it, I return and open nothing; that is better than opening the wrong device. The parameters shrink to just "Action=" plus kOpenInstrumentAction, and the before-sum and GetIndex go away. I also need the Manage_Commands include. The default parts should build the real executor via MakeCommands so the interface is actually there in production.

The workspace test's commands double has to implement INexusLinkActions too. It records the link's device name together with the parameters. The test should then check that each custom instrument is opened on its own link, by name, instead of by a running number.